Several test files each define their own copies of the helpers that drive the screens: one tick, several ticks, a key press, and a press timed to the menus' key-repeat beat. These copies have drifted apart in name and wording. The tests should share one definition so that screen driving behaves the same everywhere and a fix needs to be made only once.

This test file defines Tick, Ticks, Press and PressOnBeat in an anonymous namespace. Tick calls DispatchProcess. Press sends the key down, ticks, sends it up, and ticks again. PressOnBeat ticks until (TickCount + 1) % 10 is zero and then presses. The replay flow tests repeat the first three helpers, and the campaign autopilot test repeats Tick and renames Press as PressKey. I am moving all four into one shared header inside the testsupport namespace and marking them inline, so that including the header in several test files does not break the one-definition rule.

This file already uses test_support.h, but its names sit in testsupport and are found unqualified only if this file opens that namespace. So I include the new header and add a using-directive for testsupport in place of the local block. The behaviour stays identical, because the bodies are the same. That includes the press being timed to the menus' ten-tick key repeat. The existing tests should pass unchanged, and that is the check here. I also need to look for any other local Tick that could become ambiguous with the shared one.